The report_window directory is a flat heap of files. It should be split into feature subfolders such as session, common, rules, saving, comparison and wheel. The layering rules must keep working across those subfolders. Outside code should still be barred from reaching report_window internals, and report_window code should still be kept from reaching back into window.

Right now the layering test checks only flat report_window paths. window/session_menu.cc may include report_view.h but not report_window.h, and report_window/report_window.cc may not include window/tform1.h. Once files move into nested folders like report_window/session/ and report_window/common/, I need to know that the path matching still classifies them correctly. A rule that checks only the first directory component, or only an exact prefix with a single level, could let a nested header slip through in one direction or the other. The Violations implementation still needs a look to confirm how it parses the module from the path.

I am adding three cases to pin this down. A window file that includes report_window/session/luck_runner.h must be refused, because that is a nested internal. A nested report_window file, report_window/session/session_page.cc, that includes window/tform1.h must also be refused. The same nested file including report_window/common/flow_layout.h must be allowed, since that is an include within its own module. Beyond that, every include across the project has to follow the moved headers.